When a test stands the link clock at a time of day, only the time of day is frozen; the steady clock the acquisition engine uses keeps running in real time. Samples can then fall due on their own while the test thinks time is still, which makes timing-dependent tests flaky. The steady clock should stand and advance along with the time of day, and carry on from there after reset, never jumping backwards.

Today MakeLink builds the engine's Clock with SystemClock::Steady as the steady source and a lambda that returns standingTimeOfDay when it is at least 0, otherwise the real time of day. StandLinkClockAt and AdvanceLinkClock only move standingTimeOfDay. So during a "standing" test the engine still sees real steady time passing, and whatever it schedules off that clock can fire without the test moving anything. That breaks the idea of a scripted clock.

I want the steady clock scripted too. While standing, it returns a stored standingSteady. AdvanceLinkClock moves it by the same seconds as the time of day, but without the wrap at 86400, since steady time must stay monotonic. The catch is continuity. The engine probably keeps deadlines in steady time, and the link is shared across the whole test program. So the scripted steady value must not jump backwards, either on entering the standing state or on leaving it. On entry, StandLinkClockAt seeds standingSteady from the current effective steady time, but only if the clock is not already standing, so calling it again mid-test does not reset it. On exit, ResetProgramState records the difference between standingSteady and the real steady clock as steadyOffset before clearing standingTimeOfDay. The non-standing lambda then adds that offset, so steady time resumes from where the test left it.

A test should stand the clock, check that nothing falls due until AdvanceLinkClock is called, and then advance and check that it does. It should also check that steady time stays non-decreasing across a reset followed by another stand.